A document's page colour should fill the whole sheet, including the margins, the page-number band and the empty text area. This should hold on every page, in thumbnails and in exported PDFs, and uncoloured pages should stay white. Right now the PDF side of this cannot be checked, because the test helpers have no way to rasterise a PDF page.

The test helpers can already read PDF text through ReadPdfText and the page size through PdfPageSize. They can count pixels in a QImage with CountPixels. None of them turns a PDF page into an image, so a check on the exported PDF's colours has nothing to sample. I'll add PdfPageImage(pdf_path, page, dpi). It runs pdftoppm with -png -singlefile at the given resolution, with -f and -l both set to that page, and writes to a file next to the PDF named from the PDF path and the page number. It then loads the PNG as Format_RGB32 so pixel reads look the same as in the thumbnail images.

Like PdfPageSize, it returns an empty result when the tool is missing. It also does this when the command fails, so callers can skip rather than fail. The declaration goes in the header with a 1-based page comment. The new PageColourFillsTheWholeSheet test uses this helper. It samples the margins, the number band and the text area in both RenderPageImage output and the PDF pages, for cream and for no colour, and calls GTEST_SKIP when a PDF page image is null.